The desktop-jump test builds its own fake drive list: a private class that reports the root and a "USB" folder and a fixed disk space, registered and unregistered by hand in initTestCase and cleanupTestCase. Other tests need the same kind of fake, so the code gets copied, and every copy has to remember to unregister itself. I want this test to use the shared test-support fake for drives. It should keep the same two drives in the same order, with the same labels and space figures, so that the test still checks exactly what it checks today.

Today the test declares a local TwoDrives class deriving from platform::DriveSource. Its drives() returns "/" labelled "root" and a usb path labelled "USB". Its space() returns DiskSpace{1000, 400} for whatever path it is asked about. initTestCase fills in TwoDrives::usb and calls platform::setDriveSource(&m_drives), and cleanupTestCase calls setDriveSource(nullptr). The expected combo-box texts, rootDriveText and usbDriveText, spell out those labels as fixed text, and usbDriveText also reads the usb path.

The shared fake should be testsupport::FakeDrives, pulled in from support/fakedrives.h. I register each drive with add(path, label, total, free), using the same 1000 and 400 for both, and I add root before USB so the list order matches the old drives(). FakeDrives has no usb member, so I keep the usb path in my own m_usb field. usbDriveText and the makeDir calls under the USB folder then read m_usb instead of m_drives.usb.

I am dropping the explicit setDriveSource calls, including the whole cleanupTestCase. That only works if FakeDrives installs itself as the drive source while it lives and removes itself when it is destroyed. I need to confirm this in its implementation before I rely on it. If it does, the test can no longer leave a dangling source behind, which is the point of sharing the fake.

Member order matters here. m_drives stays declared before m_ws, so the workspace is destroyed while the drives still answer any last query it makes. One behaviour needs checking. The old space() ignored its argument and answered for any path. The shared fake probably answers per registered drive. Because "/" is registered, paths outside the USB folder should still resolve through the root drive, but I should confirm how FakeDrives matches a path to a drive. In particular, folders such as "start" and "desk on root" are not on the USB drive, and they must still get the same figures.

The existing tests are the check here. Jumping to the desktop on the root drive and on the USB drive, including the half-width katakana folder under WINDOWS, must still pass unchanged. The drive texts must still read "/ [root]" and "<usb> [USB]". If they do, the shared fake reproduces the old setup exactly. A separate test run should also show that no drive source is left installed once this test object is gone.